The layer reader opens the recording afresh every 512 pages so that it never holds too much of it at once. That costs a new parse of the cross-reference table for each chunk. We want the recording read once, with the objects of each page let go once its form has been copied. That is only correct if pages sharing objects with an earlier page still come out whole. Cairo never writes such pages, but a recording may contain them. Shared resources should keep a single copy in the output, and a shared content stream must never be lost.

The reader works in chunks today. `page()` divides the segment by `chunkSize` (512). When the chunk changes it clears the kids and page list, opens a new QPDF over `bytes_` through `PdfStructure::open`, and takes the kids of `/Pages`. Objects therefore live for at most one chunk, and each chunk pays for reading the file again. I plan to open the recording once and keep the kids or qpdf's page list. After a page's form has been copied into `out`, the objects it reached will be dropped from the recording so memory stays bounded. The risk is a later page that reaches the same objects.

I am not changing the reader in this file, only its tests. The tests have to pin down what that reader must guarantee. They need a recording that cairo never produces. Its three pages are direct kids of one page tree node, so the fast path over the kids array still applies. All three share one indirect resource dictionary, and that dictionary holds a picture form `/x` that draws a 10 by 10 square. Pages 0 and 1 share one content stream, "q /x Do Q". Page 2 has its own content that draws `/x` and then a small square. I build this with qpdf directly, from `emptyPDF`, `newStream` and `makeIndirectObject`, and hand it through the existing `written` helper.

There are two kinds of sharing, and they should behave differently. Resources shared with an earlier form have already been copied into `out`. Page 2's form should simply point at that copy, so its `/Resources` must have the same object number as page 0's form's `/Resources`. Through it, `/x` must still read "0 0 10 10 re f", which proves the nested picture came along whole. The content stream is different. Page 1's content went with page 0's form, and the only way to read it is to read the recording again. So `paints(1)` must be true and `form(1)` must read "q /x Do Q", not an empty or broken stream. Page 2's own content must read in full as well.

I considered copying every page's objects again whenever they are met a second time. That would duplicate shared resources in the output, which the existing test "CopiesFormsSharingWhatReadsAlikeAndKeepsCycles" already argues against. Reading the whole recording again for every page that shares anything would also work. It is costly, though, and only needed when a page's own top-level objects are gone. That rule is what the test checks: shared resources are reused, and lost content is read again.

The order of calls matters. The test asks for `form(0)` first, then `form(2)`, and only then `paints(1)` and `form(1)`. Page 2 therefore meets the already-copied resources before anything is read again. Page 1 is reached only after its content has gone with page 0. Asking in segment order would hide the reuse case.

The stream-to-string lambda in "SegmentsRecordedAlikeShareTheFirstOnesForm" is exactly what the new test needs. I am moving it to a file-level `content` helper next to `recording()` and having both tests use it. That test's assertions stay as they are. The changes to the reader itself and to `PdfStructure` go alongside. The `LayerDocument` constructor signature this test calls, `(bytes, segments, out)` with default paints and alike, is unchanged.